Three things are missing in the quiz window. A list can come with pictures for its entries, but the question's picture never appears. The picture should sit on the writing pad, underneath whatever the learner writes. Learners also want a "Think first" option in the context menu, with a pause they can choose: the answer choices stay hidden for that pause, so they recall the answer before they see the options. Finally, the progress view should say how many of the loaded list's entries have pictures and recordings.

Today OnStart fills m_strChoiceText with the offered answers, labels the button "NEXT", calls UpdateData and hands the question to the speaker. The choices are therefore visible the moment a question appears. OnChoice only checks m_bAnswerable. LoadDictionary passes the list's sound data to the speaker and does nothing with its pictures. OnProgressView passes the view the direction, whether a list is loaded, and the speaker's language names, and nothing else. None of the three wanted behaviours has a place to live yet.

For the picture, I'll keep a CQuestionPicture behind a unique_ptr, the same way as CSpeaker. LoadDictionary gives it g_strDicPath, list.sound.kind and the list's pictures. OnStart tells it which entry and direction were drawn, right after UpdateData. ShowStartPrompt clears it. I considered a separate picture control, but it would cover the pad and the strokes drawn on it. Instead I'll draw the picture in an OnEraseBkgnd handler: call BDialog::OnEraseBkgnd first, then draw the picture over the plain background. Strokes are drawn after the erase, so they stay on top. The picture probably needs the pad's position in client coordinates and a fresh erase when the question changes. The window layer gains GetWindowRect, ScreenToClient and RedrawBackground for that, but how CQuestionPicture uses them still needs a look.

For "Think first", a CThinkFirst member holds a reference to the dialog and to m_strChoiceText, so it can probably blank the choice texts and later put them back. OnStart calls Hold() before UpdateData so the held state is what gets shown. ShowStartPrompt calls Cancel() before its UpdateData so nothing stays pending on the start screen. The pause needs a timer. The Qt-backed CWnd has none today, so that layer gains SetTimer and KillTimer, a WM_TIMER dispatch with an AfxSig_vw signature, and the ON_WM_TIMER macro. The dialog's OnTimer just forwards to m_thinkFirst. I'm keeping the MFC message style rather than putting a QTimer inside CThinkFirst, so the dialog code reads like the rest. KillTimer only stops the timer and does not destroy it, because it may be called from inside that timer's own message. Two menu commands, ID_THINK_FIRST and ID_THINK_FIRST_PAUSE, call Toggle and ChoosePause. TrackContextMenu must now take m_thinkFirst so it can show the current state.

The tricky case is a click on a choice while the choices are held. The learner may simply want to see them early, and that click must not count as an answer. So OnChoice checks m_thinkFirst.Release() first: if something was held, the click only reveals the choices and the method returns before RememberAnswer runs. The constructor initialises m_pPicture and m_thinkFirst after m_pSpeaker, matching their declaration after m_listReadAhead. m_thinkFirst must not touch the choice texts during construction, since the constructor body resets them afterwards.

For the progress view, ShowView and CProgressDlg gain a media string. OnProgressView builds it with DescribeMedia from the entry count (m_nLastIndex + 1), m_pPicture->PicturedEntries() and m_pSpeaker->RecordedEntries(), or passes an empty CString when no list is loaded. The new includes of ProgressDlg.h and QuestionPicture.h come with this.

Tests should pin down these points. A choice clicked during the hold reveals the choices without recording an answer. The timer firing reveals them too. Returning to the start prompt cancels a pending hold and clears the picture. Setting a running timer again restarts it, and KillTimer returns FALSE for a timer that isn't running. The media text reflects the counts for a loaded list and is empty when nothing is loaded.